The test suite needs tightening. One play-field test pins where an I piece lands under the right-aligned piece mask, and that check probably belongs elsewhere or repeats other coverage. Two real edge cases are still unpinned: leaving Bastet must restore previews only once, and the PiecePreviews setting must read only its first two characters.

The play-field test TheAxisColumnLandsInTheTypedColumn sets `piece_mask_type` to the right mask. It drops an upright I at column 9 and expects columns 6 through 9 of row 0 to be `CELL_I`, with exactly four blocks on the field. That is a claim about how the mask maps a typed column to an axis column, not about the field's own drop logic. It probably duplicates mask coverage kept elsewhere, though I still need to check that such coverage really exists before dropping it. The rest of the file is about `lowest` and big-mode rows, and it stays as it is.

The gaps are elsewhere. In the menu test, I set previews to 5 after Bastet has already given them back, switch to the history6 randomizer, and assert that previews stay at 5. In the settings test, "PiecePreviews=011" must give 1, which confirms the parser reads only "01".